A loading-screen image whose file could not become a texture should draw as black. Today it may show whatever the scratch frame held before, stale pixels from an earlier draw. The screen should not flash leftovers, and a test should hold this in place.

The test for bad image files already checks that a record with a bad file still counts two images and logs no "unable to create GDI texture" line for 'exact.tga'. Nothing pins down what such an image actually draws. The drawing path probably copies from a scratch frame, frames.dc[1], into the output. If the untextured image simply skips its blit, the old contents of that scratch DC come through. The fix I want is for the missing texture to clear to black rather than leave the buffer alone. I prefer that over refusing the image outright, because the count of two is already expected.

To test it, I re-initialize the intro with the same record and flood dc[1] with white so any leftover would show. Then I draw at time 0.0 and expect pixels (0,0) and (7,7) to be 0. Checking two opposite corners guards against a partial clear. Finally I release the intro again.